The pendulum's Options dialog is inconsistent at the edges of its ranges. When the maximal angular velocity is set to 10, the top of the admitted range, its slider should sit at its end, just as every other admitted value puts the slider at its own place. For the maximal angle, 0.5 should be refused with the usual message and become the limit, while 180 should be accepted silently. The dialog also should not show an empty frame where the phase boxes used to be. These cases need tests that guard them.

The pendulum's options test already covers typing a velocity or an angle and leaving the box. It checks the text the box ends up with and whether a message appears. It never looks at the sliders. The velocity cases are 2.5, 12, 0.15, 0.1 and 10, with 12 clamped to 10 and the low values to 0.1 along with the range message. The angle loop only tries 200 and 0.2 and expects a message for both. So a slide left at a stale position, or a boundary value let through or refused wrongly, would go unnoticed.

On the program side, the pendulum dialog overrides Velocity_In_Range as x > 0.2 && x <= 10. The angle check probably comes from the shared Options_Dialog. I am giving the pendulum its own Angle_In_Range that rejects the smallest angle itself and admits 180, built on the constants in graph_scales.hpp. For velocity, the base lost-focus handler does not reliably put the slide at the end when the value is exactly the maximum. Rather than touch shared slide mapping that other programs use, the pendulum overrides Max_Velocity_Lost_Focus. It calls the base first and then, if the edited value reads as exactly MAX_CUSTOM_VELOCITY, sets Max_Vel_Scroll to VEL_SLIDE_MAX. That keeps the change local to this program.

The test has to pin these expectations down. Each velocity case gets an expected slide value: 2500 for 2.5, 100 for both clamped low values, and 10000 for 12 and for a typed 10. The angle loop becomes a table of typed text, shown value, whether a message appears, and the slide. The cases are 200 giving 180 with a message and ANGLE_SLIDE_MAX, 0.2 and 0.5 both giving 0.5 with a message and ANGLE_SLIDE_MIN, and 180 staying 180 with no message at ANGLE_SLIDE_MAX. Using the constants from graph_scales.hpp keeps the test tied to the scale instead of magic numbers. Before each angle case I set Max_Angle_Scroll to 900, so the test proves the handler moves the slide and is not just reading a leftover value from the previous case. SCOPED_TRACE with the typed text makes a failure point at the case that broke.

The second concern is layout. The pendulum has no phase boxes, so hiding them can leave a bordered panel standing empty. The test walks every QFrame child of the dialog, keeps those that are visible and really are plat::Panel, and requires at least one visible descendant in each. Restricting the check to Panel matters, because plain QFrame subclasses such as labels would otherwise be flagged. The failure message gives the frame's y so the empty spot can be found. This needs controls.hpp for the Panel type and QFrame.

The edge cases are the exact boundaries. 0.5 is now refused even though it is the limit it snaps to, 180 is admitted, and 10 is both admitted and placed at the slide's end. For the clamped cases the message text stays the same range string. The dialog is still closed with Cancel_Click so no setting leaks into later tests.